The comparative report print dialogs (TFormImpComparativo, TFormImpComparativoR and their variants) live in the shared common/ folder, although they belong to the comparison family. They should sit beside that family, so the layout matches the code's ownership and readers find them where the comparison screens are.

Today the comparison report tests include common/UImpressaoComparativo.h and common/UImpressaoComparativoR.h. The dialogs are thin members of ReportPrintDialog that only the comparison screens and their tests use, so keeping them in common/ is misleading. The same reasoning covers the cost dialogs (UImpressaoBenf, UImpressaoICusto) and the involutive ones (UImpressao, UImpressaoIvc). Each goes into its own family folder, not a new shared print folder, because the base dialog's header comment already says each member is a thin class of its own unit. That comment has to name comparison/UImpressaoComparativo.h as its example.

In this test file only the include paths change. I also keep the includes in alphabetical order, so the two headers go after UComRes3pt.h. UComRes3, UComRes3R, the print-dialog tests and the .cpp files of the moved units need the same path update. Any other file that still includes a common/UImpressao* header probably needs a search. The tests' behaviour stays the same, and a clean build is the real check that no stale path remains.